The "run" and "sensitivity" CLI commands each carry the same block of code. It parses their options, rejects unknown options and rejects any stray positional argument. This duplication makes the two commands prone to drift apart in behaviour or error wording. They should share one implementation and keep behaving exactly as they do today.

Right now CCliRunCommand::Parse prepends "run" to the arguments, calls parser.parse, and on failure copies parser.errorText() into error. It then checks positionalArguments() and, if that is non-empty, reports "unexpected argument '%1'" with the first one. The sensitivity command's Parse does the same, except that it prepends "sensitivity". Both commands already pull their serial options from CCliSerialOptions::Options() and read them with CCliSerialOptions::Read. So CCliSerialOptions is where option-only parsing naturally lives. I am giving it a static helper that takes the parser, the command name and the arguments, and returns false with error set.

The helper needs the command name because QCommandLineParser treats the first element as the program name. Each caller passes its own literal so the behaviour stays exactly the same. The error texts must stay identical. A test should pin down three things: an unknown option returns the parser's own error text, a stray positional argument gives "unexpected argument 'x'" naming only the first extra argument, and valid options still go on to the --force check in run. Other commands that may repeat this pattern still need a look.